While a run is going, the six settings groups on the indicator tab are shaded and disabled as a whole. That greys out everything inside them, including the labels that serve as live readouts: elapsed time, samples per second, the real-time period and the device status. The operator can hardly read the figures they most need during a measurement. Separately, PAUSE with no device starts the clock anyway. It then counts time with nothing to sample. The locked state should still block every control, but the readouts must stay plainly readable. PAUSE without a device should ask for the wizard, as START does.

Today SetSettingsLocked calls setEnabled(!locked) on each of the six group boxes (GroupBox21, GroupBox6, GroupBox7, GroupBox8, GroupBox9, GroupBox18). Disabling a parent disables every descendant, so the QLabel readouts are drawn greyed out while they count. The shaded Dark background and the forbidden cursor already signal the lock. The disabled state is needed only to stop input, so I will leave the boxes enabled. I will walk their direct children and disable every child that is not a QLabel. Disabling the box and then re-enabling the labels would not work, because a child of a disabled parent stays effectively disabled.

Using direct children only is a choice I need to confirm. If a group nests a container that holds controls, disabling the container still covers those controls. If a label sits inside such a container, it would be greyed again, so the group layouts probably deserve a look. The background and cursor handling stays as it is.

The test's CheckLocked currently compares box->isEnabled() against !locked, and that no longer fits. It should instead check, for every direct child of each locked group, that a label is always enabled and anything else is enabled only when unlocked. On top of that, I want explicit checks on the named readouts Label40, Label51, Label67, Label68 and Label66. I also want checks on a couple of real controls, CSpinEdit2 and CheckBox18, so the rule is pinned by name and not only by type.

The sampling clock now refuses PAUSE from a non-running state when the device is not ready. It shows the no-device message and asks for the wizard, as START does. The test directButtonsDoNothingWhileThePortIsClosed currently expects PAUSE to toggle GO on and off with no device and to lock and unlock the settings. That expectation has to go. After START, a single PAUSE click should leave GO false. It should also add a second message box, bringing the count to two. The comment above the test needs the same update: START and PAUSE both ask for the wizard. Pressing PAUSE while GO is true still just halts, and the refusal applies only when PAUSE would set the run going.